In reduced mode, the curve polyline still keeps every point along a flat or vertical stretch. These stretches could each be one segment with no change in the pixels drawn. Reduced polylines should merge straight horizontal and vertical runs, so curves with long flat parts carry fewer points.

Right now CurvePolyline::Emit drops only a point that equals the previous one; otherwise it appends. Apart from the per-column reduction the header describes, a flat run such as 30,50 then 31,50 then 32,50 keeps all three points. A horizontal or vertical segment sets exactly the pixels of its pieces, so when reduce_ is set and there are at least two points, I can move the last point to the new one. That applies when the last two points and the new one share a y (or an x) and the step keeps the same sign. Slanted runs must stay point by point, because the pixels of a diagonal line depend on its end points. A reversal such as 34,58 followed by 34,56 must not merge either: moving the end back would lose the pixels at the far end of the run.

The test should pin all three cases together: a flat run that collapses to one segment, slanted points that are all kept, and a vertical turn that is kept. The header comment also needs a sentence about run joining.